Each wheelctl command parses its own options by hand and documents them in free-form help text. Options should be declared once per command, so parsing, usage errors, help and shell completion all come from the same declaration. The list command also needs to fit this scheme.

Today RunList receives context.args as a plain vector of strings. It first calls RejectLeftOptions to turn any leftover dash word into a usage error, then refuses any operand with exit status 2. Other commands do the same with TakeOption and TakeFlag, and each describes its options in its own help prose. Nothing declares the options in a form that the help or a completion script could read. The shared Context's args is becoming a ParsedArgs whose options have already been checked against the command's OptionTable. Once that lands, an unknown option to list is probably rejected before RunList runs, so the RejectLeftOptions call goes away along with the helper itself.

For list, only the operand check stays, now on context.args.operands, with the same message and status 2. The Registrar entry needs an empty option table between the help text and RunList, because Command now has an options field there. notes and operands keep their defaults, so completion offers list no operands. A test should pin down three cases: "wheelctl list extra" still fails with status 2, "wheelctl list --bogus" is still a usage error, and the generated help for list adds no options section.